When a key stops a time course, no note says so, and what is on show afterwards can be mistaken for the course's result. The user should be told the course was stopped, how many windows were done, and which window's distribution is shown. If no window was done, the earlier result should be shown again and the note should say that it is the earlier one.

Today the course only fills in the windows done, and the command writes them without saying whether a key cut the course short. StopCourse sets the interrupt flags, but nothing remembers that this course was stopped. RunContinuousModel builds its own grid, so when no window gets done, what is on show can be left over from a grid that never produced a result. I'll record the stop in a file-level flag that StopCourse sets and the course resets at its start. I'll copy that flag and the window count W into the course table. The command then shows an "ERROR" note when it is not in batch mode. The note's first line, "user interrupt", matches the stopped-Run note, so a stop reads alike whether it came in a Run or a course.

For the no-window case, I set the last result aside at the start of the course and mark it replaced only when at least one window is done. Otherwise the earlier result comes back, and the command passes bModelComputed so the note can say the earlier result is on show. When some windows are done, the note gives done of windows and says the distribution on show is window done's. A test should cover a stop before the first window, with and without an earlier result, and a stop part way through, checking the note's caption and text and what is on show afterwards.